When an RTF font table entry ends without its closing ';', the font name keeps its leading and trailing whitespace. Text in that font then gets a face name with stray spaces, such as " Spaced ". Names should come out trimmed whether or not the entry was finished, as terminated entries already do.

Right now the trimming happens in EmitChar under dstFontTable. When an unescaped ';' arrives, FFonts[FFontTableCurrent].Name is trimmed and FFontTableCurrent is reset to -1. Any other character is appended while the name is shorter than 256. An entry that never sees its ';', like the unicode-escaped spaces around "Spaced" with no terminator, is never trimmed. CurrentFormat then copies the raw name into f.Face. I could try to catch the end of the entry at the group close instead, but the name is only copied into a face in CurrentFormat. Trimming once there covers every path, so EmitChar only has to handle the terminator and the appending.

Edge cases: a name that is all whitespace trims to empty, so the face stays at FDefault's value, just as an empty name does now. The stored Name keeps its whitespace and is trimmed each time CurrentFormat runs. That is cheap, but anything else that reads FFonts[...].Name directly probably still needs a look. The test should add the unfinished case, spaces on both sides of "Spaced" and no ';', and expect exactly u"Spaced". The escaped-semicolon case should still give "Semi;Colon".